The configuration reader and the in-file script reader each carry their own copy of the code that splits text into numbered lines. That code stops at an end-of-file mark (0x1A) and drops a carriage return before each newline. Two copies can drift apart, so the script's line numbers and handling of DOS-style files could stop matching the configuration's. Both readers should share one line-splitting behaviour.

Today `ReadScript` cuts the text at the first `\x1A`, then walks it by `\n` and counts every line from 1. It strips one trailing `\r` from each line and skips anything not starting with `;@`. `ReadConfig` does the same walk but hands every line to its reader. The walk stops when `start` reaches the text's size, so a final newline yields no extra empty line. Any shared helper must keep that, or the line counts would shift. The counter goes up before the `;@` filter, so the numbers given to `reader.ReadLine` are file line numbers, not script line numbers. That has to hold too.

I am moving the walk into one helper, `ForEachLine` in `kiss/lines.h`, which calls back with each line and its number. Both readers call it. A lambda keeps each reader's own logic in place. The only adjustment is that `continue` becomes `return` inside the callback, and that includes the case of lines seen before the script mark.

Tests should pin down four things. Line numbers must count non-script lines. Text after `\x1A` must be ignored. A CRLF file must parse the same as an LF file. A last line without a newline must still be read.